Big-operator layout (Sum, Int, OR and similar) needs to record the symbol size it picked in the result node's metric tag and read it back later. That way a big operator whose body is itself a big operator draws a matching symbol, instead of sizing from the taller box height.

The metric tag on a FormulaNode is a plain string. To carry numbers in it, I use fixed three-character, right-aligned fields. The new big-operator code writes "  0" followed by the size field and reads field 2 back in SymbolSize. Storing a single integer would be simpler, but a run of fields lets later constructs add more values to the same tag. I write a value by converting it to text, keeping at most the first three characters and left-padding with spaces. So 1234 becomes "123". That is truncation, which is acceptable only because the sizes here are small.

Reading takes the 3-character slice at 3*field-2 with the 1-based Copy. It skips leading spaces and accumulates digits until the first non-digit. A short or empty tag therefore gives 0, and so do stray characters such as " x5" or "-3". This relies on CharAt returning a non-digit past the end, which still needs a check. Tests should pin the padding, the truncation, reading of later fields, and the 0 results for short or malformed tags.